The calculator CLI gets three grouping and sign cases wrong. "2(3 + 4)" gives 2 instead of 14. "(1 + 2)) * 3" gives 3 when it should report an error. "-2 ^ 2" gives 4 instead of -4. Users expect ordinary math notation, and silently dropping input hides their mistakes.

Today the parser stops after the leading 2 in "2(3 + 4)" and ignores the group, so the result is 2. With "(1 + 2)) * 3" the stray closing bracket cuts things off: only the first part gets evaluated, and the "* 3" is lost. The result of 3 matches neither the full product nor an error. For "-2 ^ 2" the unary minus binds tighter than the power, which gives 4. The fixes follow from this: a number right before an opening parenthesis multiplies the group, an unmatched closing bracket followed by more input is an error and not a place to stop quietly, and a unary sign sits below exponentiation in precedence.

The case "5)" still gives 5 in the table. A trailing bracket with nothing after it probably stays tolerated, so I have to keep that behavior while rejecting a stray bracket that drops following input. "3 * -4" and "3 - -2" must also still work once the sign has lower precedence. The tests pin the three new results, each with a comment giving the old value.